Two problems show up with the auto-tracking panel. During a tracking run, every frame the run steps through is handed to the document window, which copies the whole picture each time even though the run only repaints now and then. That slows long runs for nothing. The window should show just the current frame whenever the run paints, and should end on the range's last frame, with the common time matching it. Separately, closing the video document leaves the panel attached to it with a live engine. The panel should let go cleanly, stopping any run while the points still exist.

Today FrameAt calls SetCommonTime with the time of each frame the engine asks for. That probably makes the document emit its change signals, and the document window reacts by taking and showing the new picture. It does this even while m_paintGate is holding paints between the run's visible refreshes. So the per-frame cost of showing the image is paid for frames nobody sees. I'd rather not skip SetCommonTime, because the common time and the document's current frame must still advance: the LoadFrame check right after depends on CurrentTime. Instead I'll wrap the call in a QSignalBlocker on the document only while the gate is holding. A blocker on nullptr does nothing, so the not-holding path is unchanged. I'll also note in a new m_frameHeld flag that the window missed a frame.

refreshHeld is where the run's held work gets flushed, so it is the natural place to catch up. If a frame is held and there is still a video, I clear the flag and call ShowDisplayBitmap and UpdateStatusBar inside a PaintGate::Pause, so the gate lets that paint through. This has to happen before the early return on m_refreshHeld, because a held frame can exist without a held refresh. The flag only accumulates, so several skipped frames still give one catch-up showing the latest bitmap.

For closing, SetVideo connects to TQORVideo::closing and calls SetVideo(nullptr) if the closing video is still m_video. Doing this at closing time, not at destruction, stops the run while its points are still there. As a fallback, QObject::destroyed stops MakeIdleTimer, resets m_engine and rebuilds the list. Both connections are dropped at the top of SetVideo so a switched-away video can't reach back. The header needs the two connection members and m_frameHeld.

Tests should check that after a full transport run the view's frame equals the document's DisplayBitmap, that CurrentFrame is the last frame, and that the playback's common time is that frame's time. Then, closing the video and processing events should leave the docked frame's Engine() null.